The giving-up benchmark only exercises budgets spent on goals. It says nothing about whether the budget's units take about the same time when other kinds of work spend them. A pattern whose backreference dissection reads its parts backwards at each split can give up far later in wall-clock terms than a goal-heavy pattern with the same budget, and nothing would catch that. I want a benchmark case that shows this work gives up within a small factor of the existing short-subject case, so a regression in budget accounting becomes visible.

Right now KeluGivingUp runs three cases, picked by state.range(0) through DenseRange(0, 2). Case 0 is "^(?:(a*)\1)*b$" on 39 a's and a b, where goals spend the budget. Case 1 is the \w backreference pattern on a 16 MB string of letters. Case 2 is the first pattern again on 16 MB. All of them spend the budget mostly on goals. So if some other operation is charged too little, such as reading a captured part backwards when a backreference is split, a match that really does much more work per unit would still look fine here. Its give-up time would be much longer than the others, and no case would show it.

I am adding a fourth case, the pattern "x?(.+).*(?:\1|x)(\1)?", on a 250-character Thue–Morse string of a's and b's. The string has no overlapping repeats, so the backreferences keep failing after partial comparisons, and the dissection reads its parts backwards at each split. I build it with __builtin_popcount parity, which is simple and gives a fixed subject. I keep it short on purpose, like case 0, so the two give-up times can be compared directly. The comment above GivingUpSubject should state the expectation: case 3 gives up in no more than 1.4 times case 0's time. It should also record that when backward reading was charged like a cached step, case 3 took about twice as long.

The range has to grow to DenseRange(0, 3), and the pattern table needs a fourth entry. GivingUpSubject needs a branch for which == 3 placed before the fallthrough to the letters string. The benchmark only times the runs. The comparison between case 3 and case 0 is checked by a person reading the results, not by an assertion. It is still worth confirming that the match really ends by giving up and not by finding a match.